The icon factory has no artwork for "reports", so whatever asks for that name (probably a toolbar or menu action that opens reports) gets no proper icon. Reports should get a recognizable bar-chart icon drawn in the same style and palette as the existing tool icons.

TToolIcons::icon draws each icon by hand on a painter, picking the artwork from a chain of string comparisons on the name: "export" draws a sheet with a green arrow, "query" draws a magnifier-like stroke, and so on. The name "reports" matches no branch, so it probably falls through to whatever the final fallback does. That is likely an empty or generic icon. The fix is one more branch in that chain. I could reuse the sheet helper with a different overlay, but a sheet would look too much like "export". A small bar chart reads clearly as "reports".

I'll draw three filled rectangles of different heights in blue, orange and green. Each gets the same dark navy outline (0x2b, 0x3b, 0x5c) that "query" uses. All three bars sit on a baseline at y = 28, and a thicker axis line at y = 29 runs from x 3 to 29, all inside the drawing area the other icons use. The branch should go before "query" so the order of the chain stays easy to follow. I still need to check which caller asks for "reports" and that it uses exactly that string. A test should check that icon("reports") returns a non-null icon, and that it differs from the fallback.